The source rule classes, such as the box rule with its two values, declare IsValidate, Draw, DrawSelect and DrawAids as non-const, even though these only check or paint. Because of this they cannot be called through a const reference or pointer. They should be usable on const objects, and the rest of the behaviour should stay exactly as it is.

In the box source class, IsValidate only asks KRuleAids::HasShape whether there is one point and two values. Draw only calls DrawDestPoint. DrawSelect sets the aid pen, calls DrawAids with the source and destination points, and then calls Draw. DrawAids draws lines between the corner coordinates. None of these changes the object, yet none is const, so a const object cannot use them. The overrides must match the virtual signatures in the base class. That means the base declarations probably become const too, and every sibling must follow: the 2Px, XLine, YLine, 45Line, RadianPoint and MidVertPoint sources, plus any others not yet checked.

DrawAids is a protected virtual. Subclasses that override it need the same const qualifier, or they silently stop overriding it, so those subclasses still need a look. Create, CreateData and Draging write data and stay non-const. There is nothing new to test at runtime. The build is the check, and a small test that draws and validates through a const reference would pin the result down.